The statistics exported to Python cover sums and sums of products of two values, but nothing for third moments. Without them, users can't tell how skewed each normal interval's sessions are. We want totals built from products of three per-session values, such as profit cubed or profit times stake squared. Each total should come through as an exact Python integer, however large, and it should be reported together with the three terms it multiplies.

The exporting file turns each total kind into Python objects. A WideSum becomes an exact int through wide_int, which shifts the high part and adds the low. total_object dispatches on the sum and kind types, and operands_object gives a Products kind's two terms as a tuple from term_object. The new TripleSum keeps 256 bits in four 64-bit words, read through word(i), lowest first, in two's complement. Until this file can turn it into a Python value, a Triples kind can't reach Python.

I'll write an overload of wide_int for TripleSum. Only the top word carries the sign, so I convert word(3) as signed int64_t. Then I go down through words 2, 1 and 0, shifting left 64 with PyNumber_Lshift and adding each word as unsigned through PyLong_FromUnsignedLongLong. Every step of the loop goes through py::Owned::checked, so a failure propagates. This needs no 256-bit type, and negative sums come out right without a separate negate step.

I'll also add a total_object overload for TripleSum with Triples, and an operands_object for Triples that returns the three-tuple (a, b, c). The generic templates would otherwise pick these up in the wrong way. The sum's merge spills its 128-bit near accumulator into the words, but I still need to check that word() reports a settled value when the export reads it. The tables the Python side reads probably need a Triples entry too. A test should round-trip sums near and past 2**128, negative ones included, and compare them against Python's own integer product sums.